The post-update checks accept too much. The version check is a plain substring test, so a module replying 2.4.10 passes a check for 2.4.1. There is also no way to say "at least this version" instead of one exact string. On the identity side, whatever line comes back from the identity command is recorded as the module's identity, even an AT status such as ERROR. An empty reply is logged and the module is updated anyway.

I want three things. The expected version should match as a whole word. There should be a minimum-version option (--min-version) that compares dotted numbers numerically. There should be an optional identity pattern (--id-pattern) that a reply must match in full. A port whose reply is not a real identity should fail while the module is still in its application, so bad identities never reach the history.

Today the command-line parsing ties --version-command and --expect-version strictly together: one without the other is a usage error. The boot check then accepts the version as soon as the pending reply contains the expected bytes anywhere. That containment test is the root of the 2.4.1/2.4.10 confusion. With only an exact text to ask for, there is no way to accept any build from 2.4 upward. For identities, the port takes the first reply line as module_id. It only complains when that line is empty, and even then it goes ahead with the update.

Matching and classifying belong in a shared engine header, probably engine/reply_lines.h, because both the parser and the boot check need them. The parser needs dotted_version to validate --min-version up front; a null QVersionNumber means the text was not numbers separated by dots. The boot check needs word splitting and version_accepted. On the identity side, PortUpdate::identified stops returning a bool. It returns a three-way verdict (update, leave_as_is, refuse), and the handshake gets a no_identity step. CheckOptions gains min_version and id_pattern, and BootCheck's constructor gains min_version.

In the parser I put the new reading into a helper that returns an error string, like read_numbers does. It has to run after id_command is unescaped, because --id-pattern without --id-command is an error. It also has to run before the version togetherness check, because that check now needs to know whether min_version was given. The rule becomes: --version-command is set exactly when at least one of --expect-version or --min-version is set. I keep the existing --version-command needs --verify rule after it.

For the pattern, I use QRegularExpression::anchoredPattern rather than gluing ^ and $ around the user's text. With alternation such as A|AB, a naive ^A|AB$ would anchor only one branch each. anchoredPattern wraps the whole expression, so "AB" is a whole match. I reject an explicitly empty pattern, because CheckOptions treats an empty pattern as "any identity". An empty value on the command line would otherwise silently mean no check. An invalid expression is also rejected, and the message gives the regex error string, or "empty" for the empty case. The help text should state the whole-word and whole-match semantics and give the ordering example 2.4.10 > 2.4.9 > 2.4.

Edge cases to keep in mind: an AT status reply (ERROR, lower-case error, +CME ERROR, +CMS ERROR) must never count as an identity, even when the pattern is .*. So classification checks for a status before it checks the pattern. For the version, a reply that fails the check must not end the wait early while more lines may still come. A passing line decides at once; a failing one waits for the reply to end or the deadline.

Tests should pin several things. Each kind of identity reply, driven through parse_command_line, should be classified as identity, empty, at_status or unmatched. That includes a pattern that only matches part of the line, a prefix mismatch, and the A|AB alternation. The handshake should end with no reboot command sent for both leave_as_is and refuse, with refuse landing on no_identity. The version test should show 2.4.1 rejected against a 2.4.10 reply and numeric ordering for --min-version. Usage errors also need coverage: --id-pattern without --id-command, a malformed --min-version, and --version-command with neither check.